Exporting a patch's text from a file that isn't a patch at all, such as a JSON text someone passes by mistake, should fail. It should name the file, say it cannot be read as a patch file, point the user to --import-patch, and print nothing to standard output.

ExportPatchText takes a path, an output stream and an error stream, and returns a status. The existing test already checks that unreadable files and folders are named, with empty output. What it does not cover is a file that reads fine but holds no patch, for example a patch's own text handed back by mistake. Tamborex's loader may accept almost any bytes, treating the first letter as a name length and so on. If so, the export would probably print nonsense as if it were a patch. The companion work in the JSON code seems to refuse such bytes in PatchFileToJson, and ExportPatchText probably needs to pass that refusal on.

The test writes pad.json containing a small JSON object and expects a return of 1. The error stream must contain the path followed by "cannot be read as a patch file" and must also mention --import-patch, since a JSON file most likely means the user wanted to import. Standard output must stay empty, as it does for the other failures.